The wallpaper-making class and its screen type still carry an "SW" prefix that no other code around them uses. They should go by plain descriptive names everywhere they appear. The drag-photo reader should follow the new names so the build keeps working.

In this file, photoFromOffer's tryFile helper reads a dropped or named file through SWWallpaperMaker::readPhoto. It passes the screen pixel size only when decode.fileAtOnce is set and an empty QSizeF otherwise. It keeps the base name only when a photo comes back. The header of the maker class is being renamed to WallpaperMaker.h and the class to WallpaperMaker, so this file has to change its include and that one static call. Nothing else changes here: the arguments, the fileReason out-parameter and the fileAtOnce condition all stay as they are.

I am doing a straight rename, not keeping an alias for the old name, because every user is inside the project. Those users are the header comment describing how files are read, the view that holds an m_maker and uses the screen type now called WallpaperScreen, and the pipeline and saving tests. Any remaining uses of the old name elsewhere in the project still need a check. The existing tests should simply compile and pass under the new names; there is no new behaviour here to pin down.